The host's frame loop does not match what vessel modules expect from the real simulator. Keys are delivered to the focus vessel before the steps, when they should arrive after the step. During clbkPostStep, vessels read the state at the end of the step, when they should still see the state at the start of the step. Only the apoapsis, bank, pitch, masses and tanks should already reflect the end. Modules that compare pre- and post-step readings or react to keys behave differently here than in flight. The documented frame order needs to be corrected, and these semantics need to be stated precisely.

Today step() hands buffered key events and then the held-key state to the focus vessel before anything else. It then applies the thruster overrides, calls clbkPreStep, propagates, advances time, places attached children and calls clbkPostStep. By then the vessel's pos, vel, R and omega already hold the new values, so every reader inside the post-step callback sees the end of the step. In the real simulator the post-step callback sees the state at the start of the step, except for a few derived values. Keys there are consumed after the step. Modules tuned to that timing therefore misbehave under this host.

I keep the start-of-step state aside before propagating, and I route the position and velocity readers through it while it exists. Object position and velocity go through shared "shown" accessors, so bodies and vessels stay consistent, and GetElements orients the equator of date with the start-of-step date. Swapping the new state in only after the callbacks would be simpler, but other readers must not follow it: GetApDist, GetBank, GetPitch, the masses and the tanks have to reflect the end of the step. A shown-state layer is clearer than that swap.

Edge cases include writes during the callback. SetAngularVel and ShiftCG must update the shown state too, so they read back at once. ShiftCG also stops adding the rotational velocity term. After the callbacks the new state replaces the old, each vessel's apoapsis is recorded, and then the keys go out: direct key first, then the buffered events in order. The header comment has to renumber the steps, including the note that overrides are cleared at step 1. Tests should pin down the new callback order and compare pre- and post-step readings against these rules.